Installing a freshly scanned library causes a frame hitch on the game thread. The game thread rebuilds the menu music entries and song select's groups there. It also frees the previous library's thousands of entries there. With large libraries this costs noticeable time. All of that work should move off the game thread, leaving it only the swap.

Today PostInstall builds only the two InfoLists off the game thread. Everything else happens in adoptHandIns on the game thread. It move-assigns the lists, which destroys the old ones in place. It calls music.SetLibrary, which builds entries and regroups by folder. It clears cachedInfosKey, so ensureSelectCache rebuilds the groups on the next tick. Freeing thousands of entries alone takes the better part of a millisecond. So I'll have PostInstall also build the menu music library with MenuMusic::BuildLibrary, the groups with buildGroupsFromInfos, and their key with groupsKeyOf. The game thread then swaps them in. The old values land in the message, which goes back to the store through Retire.

Retire pushes the message onto a mutex-guarded vector. A jthread that starts lazily drains it. It swaps the batch out under the lock and clears it unlocked, so producers never wait on the freeing. It waits on a condition_variable_any with the stop token, so destruction ends the loop. The member is declared last, so it stops before the mutex and vector go away. I must skip Retire when the old list is empty, on the first install. Tests should check that the prepared groups survive the first ensureSelectCache without a rebuild. They should also check that retired installs are freed without deadlock on shutdown.